Console and log messages run together whenever a caller prints text that does not end in a line feed: the next message continues on the same line, in the window, in the log file and in the stderr fallback for errors. Every message should come out as a whole line, including one cut short for being too long. Several script calls also fail silently: an object whose layer names no render layer, a scene mesh that is missing or not loaded, a 2D sample played as 3D. They should say so, but only once per case, because many of them run every frame.

Today `Output` hands the formatted text straight to the window through `wndproc` or writes it to the log with `WriteAll` and `strlen`, exactly as it is. `InsertMessage` cuts a UTF-16 string longer than `S_CONSOLE_LINE_BUF - 1` units to that length, stepping back one unit if the cut would split a surrogate pair. The stderr path of both `S_ConsolePrintfE` overloads prints `"eRR:%s"` as given. Nothing anywhere makes sure a message ends its line, so one missing `\n` in any caller glues the next message onto it, and a truncated message always loses its line feed.

I would rather fix this once where the messages converge than audit every format string. I'll add a small helper, `WholeLine`, that turns a null into an empty string and appends `\n` when the text is non-empty and does not already end in one. `Output` builds that line first and uses it for both the window and the log, writing `line.size()` bytes instead of calling `strlen` again. An empty message stays empty, so it does not become a blank line. A caller that builds one line from several pieces now gets a break after each piece, so such callers should print the assembled line once; I'll note that next to the helper. The stderr fallbacks get the same treatment by wrapping `"eRR:"` plus the text.

For truncation, I'll cut to `S_CONSOLE_LINE_BUF - 2` units, keep the surrogate check on the new last unit, and append `u'\n'`. The result is still at most `S_CONSOLE_LINE_BUF - 1` units and still ends its line. `promptPos` keeps adding `w.size()`, which now includes the added line feed.

The second need is to report silent failures without flooding the log. A `static bool` at each call site is not enough, because the reports have to be once per layer name, per scene and mesh, or per sample. So I'll add `S_ConsoleFirstTime(key)`, declared in a header the callers include. It keeps a set of keys and returns true only when a key is inserted for the first time. The set is allocated once and never freed, so it stays valid for the whole process. It stops growing at `S_CONSOLE_ONCE_MAX`, after which it returns false for every new key. That bounds memory if keys are built from unbounded names, at the cost of silence once the cap is reached, which I think is acceptable for diagnostics. Callers build keys from a category and the names, separated by `\n`, so different categories and names do not collide. The callers themselves are the game-object layer lookup, `_GO.Set` volume ids on scene meshes, `_Gfx.AddObjSceneMesh`, and the 3D play functions.

Tests should pin down several things: a message without a trailing line feed is followed by the next message on a new line, both in the log and in stderr; an empty message adds nothing; a message over the buffer length arrives truncated with a final `\n` and no split surrogate pair; and `S_ConsoleFirstTime` returns true, then false for the same key, and false for new keys once the cap is reached. The sound loader tests may need their expected log lines checked for the trailing line feed.